The engine's headers are moving from one flat directory into subdirectories grouped by area: journal, results and undo. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

This test includes several engine headers by flat path, such as engine/journal.h, engine/resultsfile.h, engine/undo.h and engine/volume.h. After the reorganisation those headers live under engine/journal/, engine/results/ and engine/undo/. The test's own logic is fine. Only its include lines point at files that no longer exist at those paths. The fix is to rewrite just those includes. I keep the test body untouched, since the comment block describing the undo behaviour under test still holds. It is worth noting that volume.h goes under journal/ rather than a volume/ directory of its own.

The other headers, journaltext.h, testdir.h, undojournal.h and volumejournal.h, probably stay flat for now. I still need to confirm each one exists where it is included. Any other file that includes the moved headers needs the same update, and the build include roots probably need checking. No new test is needed. The existing test compiling and passing unchanged is the check.